When the main window opens maximised and the user then un-maximises it, it stays about as large as the screen's work area instead of going back to its normal 795×571 size in the middle of the screen. Restoring should give that size, centred. A bare X server with no window manager ignores maximising, and there the window must still fill the screen.

Today `main` calls `form.setGeometry` with the primary screen's `availableGeometry()` and then `showMaximized()`. Under a window manager that first geometry becomes the normal geometry, so restoring leaves a window that is still as large as the work area. The early `setGeometry` exists only so a bare X server, which ignores maximising, still gets a full-screen window. I want to keep that behaviour and still get a 795×571 normal geometry centred on the available area. I'll move the placement out of `main` into a shared `ShowMaximised` in `app/WindowPlacement.h`. `main` will call it, and the `QScreen` include leaves `main`. The form test then runs the same code path and does not copy the logic.

The new test calls `ShowMaximised(*Form)` and waits until the window is exposed. It checks `isMaximized()`, checks that `normalGeometry()` is exactly 795×571, and checks that its centre is within one pixel of the centre of `Form->screen()->availableGeometry()`. The one-pixel slack covers odd differences in size when centring. The suite runs under Xvfb, so maximising may not happen there. When `WindowManagerRunning()` is false, the test uses `QTRY_COMPARE` to wait until the window's geometry equals the available area. That check probably also needs a look at how the window manager is detected.